The alarm code is scattered across several namespaces. The store-folder lookup sits in rovik::store. The private-file helper and the auto-run functions and constants sit directly in rovik. Nothing marks them as belonging to the alarm component, and it is hard to tell which module owns what. They should all live under one alarm namespace that matches where they sit in the tree. This test file should follow that move, so it keeps compiling and keeps checking the same store-folder behaviour as before.

This test exercises StoreFolder from alarm/store/store_folder.h and currently calls it as rovik::store::StoreFolder. The alarm module's symbols are being gathered under rovik::alarm. MdSQLite's source is already wrapped in that namespace and calls StoreFolder and MakeFilePrivate unqualified. MakeFilePrivate, PrivateFileResult, the auto-run functions and kRovikKey/kAutoAlarmValue/kRunValue move there too. Once the header declares StoreFolder under rovik::alarm, the old rovik::store spelling stops resolving, so every call here needs updating. I still need to check the header itself and any other callers of rovik::store::StoreFolder.

I'll keep the calls fully qualified as rovik::alarm::StoreFolder rather than relying on lookup. A test should name exactly what it pins down. I'll also add a file-level `using namespace rovik::alarm;` after the includes, the same way the sibling privacy and auto-run tests do, so all the alarm tests follow one pattern. A namespace alias or a local using-declaration would work too. Matching the other files is simpler to review.

Behaviour must not change, so the assertions stay exactly as they are. A writable program folder keeps the store there and creates nothing under XDG_DATA_HOME. An unwritable one yields XDG_DATA_HOME/rovik with mode 0700, and a second call finds the same folder. A relative XDG_DATA_HOME falls back to HOME/.local/share/rovik. With both variables unset the result is an empty string. The value of this update is that these cases still compile and pass against the renamed function, which shows the namespace move touched no logic.